Several WebView2 host source files don't match the project's formatting rules. Some lines run past the column limit: the `execute_script` call in `evaluate_script`, a `KLOG_ERROR` message, and a few declarations. Other spots are wrapped where they don't need to be. Reformat these files to the configured style so formatting checks pass and later diffs show only real changes. Behaviour must not change.

These hunks only move line breaks. In this file, the call to `webview_->execute_script` in `WebView::evaluate_script` runs past the column limit, and so does the `KLOG_ERROR` call in the destructor that reports a web view dropped on the wrong thread. The signature of `exec_message_subclass_proc` is wrapped in an odd place: `LPARAM lparam` could fit on the first line, but the trailing `UINT_PTR, DWORD_PTR` parameters still need a continuation line. The other files are in the same state. Some short bodies are collapsed, such as `succeeded`/`failed`, while the `fail_hr` lambda is split over three lines where one would do. Some long initializers and calls run over the limit or are split at the wrong points. These look like edits that never went through the formatter. I'll run the project's formatter over the affected files instead of hand-wrapping them, so the result matches exactly what the check expects.

Nothing semantic may move. The log text and the `fprintf` message must stay byte-identical; the string literal keeps its content and only goes onto its own line. The `// 0x4213` comment stays attached to `kCreationPositionFlags`. No test needs to change. What matters is that the build and existing tests still pass, and that running the formatter again produces no further changes, which means the formatting check now passes.